When the database server restarts or drops the connection, the running application has no way to learn of it. The session notices internally but tells nobody, so the rest of the program cannot show the user that the server is gone or that it has come back. A second problem is a seat that sat idle while the server restarted: its next plain read fails outright, even though a reconnect would have let it succeed. The app should learn whenever the server is lost or recovered, and an idle read should survive a server restart without disturbing the user.

Today PgSession keeps a private m_lost flag. run() sets it when a statement fails and PQstatus shows the connection is gone. reconnectIfLost() sets it before PQreset and clears it once the search_path setup succeeds. connect() clears it unconditionally, even when the connect failed and close() has just run. Nothing outside the session ever reads this flag, so the application cannot react. StoreChoice already holds the run's server choice, so it is the natural place for a single process-wide listener: a setServerListener/reportServer pair that stays quiet when no one is listening.

I am routing every write of m_lost through one setLost(bool) that returns early if the value is unchanged and otherwise calls StoreChoice::reportServer. The early return means the listener hears transitions, not repeats. This matters because run() may fail many times on a dead connection. In connect() I only clear the flag when the connect succeeds. A failed connect now leaves the flag as it was rather than announcing that the server has recovered.

For the idle seat, run() sends the statement, sees an error, and finds the connection is down. Here I retry exactly once under three conditions. There must be no open transaction, because the transaction died with the connection and must surface as lost. The statement text, trimmed, must begin with SELECT, checked without regard to case. Only a read is repeated, because a write may already have been applied before the reply was lost, and repeating it could apply it twice. The retry does PQreset, restores the search_path, and reissues the same parameters. If the reset fails or the retry also fails, the existing error path runs: it records the message and, if the connection is down, calls setLost(true) and copies m_inTransaction, which is false here, into m_transactionLost. Matching on the SELECT prefix is crude. A WITH query or a SELECT that calls a writing function will not be classified correctly. Still, this errs on the side of not retrying, except in the function case, which I accept for now.

Tests should pin down several things. The listener fires once on loss and once on recovery, never twice in a row. A failed connect does not report recovery. An idle SELECT after a server restart returns rows without any loss being reported. A write after a restart fails with "server connection lost". A SELECT inside a transaction is not retried. The app side still needs wiring to register a listener, probably near where StoreStart is now called in main.